The history code repeats the same numbers and user-facing messages across several files. The pin list hardcodes 30 in its SQL. The "Passage no longer indexed; search again" text is typed out in more than one place. These copies can drift apart without anyone noticing. Each limit and message should be defined once and shared, so a change to one is a change everywhere.

Right now `list_pins` puts `LIMIT 30` straight into its SELECT. `pin_passage` builds its stale-passage failure from a string literal inside the `no_longer_indexed` lambda. The reading code keeps its own `kNoLongerIndexed`, `kCycle`, `kHidden` and `kMaxWindowSide = 30`. Search has its own default, max limit and offset. Dispatch keeps `kMaxReferenceBytes` and the unexpected-failure text. The pin message and the reader's message happen to match today, but nothing makes them stay that way. I'm moving the numbers into a shared limits header and the messages into a texts header, and every user includes them.

For the pins query, I bind the count as a parameter with `bind_int64` and don't splice a constant into the SQL string. That keeps the statement text fixed, and the bind's failure goes back through `COMMON_TRY`. Because the constant is bound with `bind_int64`, its type has to fit that call. The error lambda wraps the string_view in `std::string` for `common::fail`, the same way the other call sites do. Tests should check that pin listing still returns at most the configured number of pins, newest first. They should also check that pinning a missing ref fails with exactly the same text the reader gives for a stale passage.